The installer window keeps every picture decoded in memory for as long as it runs. That includes all eight slides, each a full-frame image that takes several megabytes at 2x, plus a full-frame layer of words for each slide and the dimming mask for dialogs, which is rarely shown. Memory use should drop. Pictures that are seldom on screen should not be held decoded, and the slides and masks should look exactly as they do now.

At the moment `LCUIAssets` holds `m_slides`, `m_slideTexts` and `m_disabledMask` as plain `LCBGRAImage`s, and they are all decoded up front by the loader. Only one slide is visible at a time, and the mask appears only while a box is up, yet all of them sit in memory at full frame size. The word layers are also full-frame, though they are mostly transparent. My plan is to keep the slides and the mask as encoded bytes in an `LCEncodedImage`, which decodes on first use and can be released. Each word layer becomes a placed image: the ink cropped out, plus its left and top offset, copied in at that offset. Decoding lazily costs a little time on the first frame, which is why I keep the next slide decoded ahead while the show runs. The rest of the assets are small or always visible, so they stay decoded.

The header also needs `LCEncodedImage.h` and the new `LCPlacedImage` struct. The renderer needs a pass that releases every slide except the shown one and the next, and it should decode at most one slide per tick. The mask is released once nothing is disabled. The welcome screen has no next slide, and the bounds on the slide index need checking. Tests should cover several things: which slides stay decoded as the show advances or jumps, that each slide is decoded only once, that the mask is decoded only while a box is up, and that cropping to ink keeps every nonzero-alpha pixel along with its offset, with an empty result for a fully transparent layer.